The tests and test tools find plc-sim, plc-cli, the demo options and config files and the guide image folder by taking compile-time path macros verbatim, each file on its own. This is fragile if those build paths need adjusting. All of them should resolve these paths the same way, in one place, so the end-to-end tests keep finding their binaries and data.

Right now this Modbus end-to-end test builds its simulator with SimProcess sim(QStringLiteral(PLC_SIM_PATH)), and the link, one-wire, find-PLC, demo, CLI, soak and guide-image programs do the same for PLC_SIM_PATH, PLC_CLI_PATH, PLC_DEMO_OPTIONS, PLC_DEMO_CONFIG and PLC_GUIDE_IMAGES. QStringLiteral only accepts a literal, so each macro is used exactly as the build wrote it. Nothing can resolve or adjust it at run time, and any change has to be repeated in every file.

I could put the fix in the SimProcess constructor, but many uses never go through it: QProcess::start for the CLI, QFile for the demo config, the --options argument, and the image directory. So I'll add one small helper in the tests' support folder and call it everywhere a build path is used. This file just needs the new include and the call. An explicit argv path for the guide images should still take priority over the default. The existing end-to-end tests are the real check: each should still start plc-sim and exchange frames through the resolved path.